Two test fixtures for the main window's update flow, the wiring tests and the version-check-during-update tests, each carry the same setup and teardown. That setup stubs the bank steps to succeed and lets the real dialogs show modally. The duplication should go, so both fixtures share a single definition and cannot drift apart.

Right now Update_Wiring and Version_Check_During_Update each derive from Main_Window_Test. Each repeats the same SetUp: it calls the base SetUp, passes Set_Bank_Steps two lambdas that return Op_Result::Success(), and clears the dialog hook with Set_Show_Dialog_Hook(nullptr) so the real dialogs run modally. Each TearDown resets the bank steps to nullptr before calling the base TearDown. I will lift this into one fixture, Update_Road_Test, placed in the shared header next to Main_Window_Test so both test files can include it. Update_Wiring then derives from it and keeps only its Open_Project helper. Version_Check_During_Update adds nothing, so it becomes a plain alias.

The order matters and must stay as it is. The base SetUp runs first, and the bank steps are reset before the base TearDown, so no later test inherits the stubs. The behaviour does not change. The existing tests should pass unchanged, and that is the check I need.